Under ThreadSanitizer, the ui tests and the viewer-on-X test still have to suppress races reported inside Qt's queued-call machinery. That suppression hides any real race in what our posted work captures. Make cross-thread work handed to the main window race-checkable so the blanket suppression can go.

Today CDlgMain hands work to the window's thread with QMetaObject::invokeMethod and a capturing lambda, Qt::QueuedConnection. This happens in PostChannelList, in the buffering status in Tick, and in Refit. The lambda is built on the calling thread and read on the window's thread. The only ordering between the two is Qt's internal locking, which the race checker cannot see, so both test setups carry race_top:QFunctorSlotObject. I'd rather keep the captures in our own std::mutex-guarded vector and post only a capture-free call to RunPosted. RunPosted swaps the vector out under the lock and runs it. The hand-over is then ordered by a lock TSan sees. The DeviceEvent::DeviceEvent suppression stays, since events are still made on one thread and read on another.

Queued work now lives outside Qt's queue, so removePostedEvents in DeviceEventRelay::Detach no longer drops it. Detach therefore needs a matching DropPosted. That function should destroy the dropped functions after releasing the lock, because destroying a promise may wake a waiting client thread. An extra RunPosted call that finds the vector already drained should be harmless. Tests should run without the QFunctorSlotObject suppression and stay race-free. They should also check that a detach still releases a thread waiting on PostChannelList.